When `cmtool check` (or `repair`) runs on a terminal, the only feedback is a running count of names read while the index is walked. Nothing shows while the items of the entries are checked, which is the long part. `prune` already draws its own bar, but it looks and behaves differently. The wanted outcome is one progress bar for all of these commands: done/total, percent and rate on standard error. It should appear only when standard error is a terminal, never on a pipe or file, and never with `--quiet`. The tests should prove both halves.

The test helper `Tool` forks the command-line tool and sends standard error to a `.err` file in the test directory. Anything that checks `isatty(STDERR_FILENO)` therefore always takes the non-terminal path under test. The existing tests cover the quiet side by accident and can never see a bar. Once check draws one during entry checking, the terminal path is exactly what needs pinning, and with a plain file it cannot be reached.

I'll add a `terminal` switch to `RunAs`. When it is set, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`. The child opens the slave by its `ptsname` path as standard error, using the same `open` call that today opens the `.err` file. The target name is simply swapped, and everything else in the child stays as it is. If any step fails, I report it with `ADD_FAILURE`, and if `posix_openpt` fails I fall back to the file, so the test fails loudly rather than silently testing the wrong thing.

Reading the result needs care. After `waitpid`, the master holds whatever the child wrote. A blocking read could hang, so I set `O_NONBLOCK` and append chunks until `read` returns zero or less, then close the master. In that mode `err` comes from the terminal instead of `ReadAll(err)`. The unlink of the `.err` path can stay. A terminal's output processing may change line endings, so the assertion should avoid newlines.

For the test, I use the existing module with three entries. Running `check` on a terminal should show a bar frame containing `] 0/3   0% `. That substring covers the closing bracket, the done/total pair and the width-3 percent field. I infer the zero frame appears because the check code probably reports progress before the first entry. I don't match the final frame, because `Show` clears the line once done reaches total, and the rate varies. `check --quiet` on a terminal must leave standard error empty, which also shows that check prints nothing else there.